Converting a large picture fails today even when the machine has room for it. ColorRIX to bitmap reads the whole input file into one buffer, and bitmap to ColorRIX builds the whole output image in memory. A big picture under a modest address-space limit is refused with "Cannot allocate heap…". Both directions should convert a picture larger than the memory available, such as 16000 × 16000 pixels (256 MB) within 200 MB of address space, so that memory use stays the same whatever the image size. Row order and byte-for-byte round trips must stay as they are.

In the ColorRIX to bitmap direction, readWholeFile asks Buffer::allocate for the whole file size. holdsWholeImage checks the bytes read, the rows are reversed in place, and the bitmap goes out in pieces. Memory is the file plus one padded row. The bitmap to ColorRIX direction reads pixels straight into an output image of full size and writes it in one go. So peak memory grows with the picture, and the existing tests pin down that failure: a 3 GiB sparse file refused under a 1 GiB limit, and a 65535 × 65535 bitmap refused the same way.

I want both directions to move pixels in fixed-size bands. For ColorRIX input I read only the header and palette, then compare the file size with rixFileBytes before writing anything. A short file is then still refused with "Cannot read RIX into buffer!" and leaves no output. A failed size query keeps its old report, 4294967295 bytes. After that I walk the bands from last to first, reversing each band's rows and padding them to 4 bytes in place. The bitmap direction mirrors this: it refuses a file too short for its pixels up front, then goes band by band, putting rows top first and dropping the padding. I could simply shrink the buffers, but any copy the size of the whole image keeps the limit tied to the picture. With bands the limit depends only on the band size.

The old memory-refusal tests no longer hold, so I replace them with one test that runs under a 200000 KiB limit. It uses a 16000 × 16000 ColorRIX file: sparse, with its top row all 'T' and its bottom row all 'B'. The bitmap must be 794 + 16000² bytes, with 'B' at offset 794 and 'T' as the last byte, which shows that row order survives the banding. Converting that bitmap back must give a ColorRIX file identical to the input.